In the property grid, text typed into an editable combo (video size, bitrate, split, volume) is announced as a new value on every keystroke. The window therefore checks half-typed values such as "3" on the way to "320x240" and may refuse them. Typed text should count as a value only when the user is done with it: on Enter, when focus leaves the combo, or when another row is chosen. A reset should drop uncommitted text. When the owner puts back a refused value, the open editor should show that value again.

Today the `textEdited` handler on the combo's line edit calls `commitComboText` and `send` for every keystroke, so typing "999" delivers three notices. My plan is to have `textEdited` only set a pending flag. The real commit, `commitTypedText`, runs on `editingFinished`, which covers Enter and focus loss, and from `selectRow`, before the current row changes. Focus moving into the combo's own popup list must not count as leaving, so I need a check for whether the editor is still in use. `reset`, `showCombo` and a chosen list entry (`activated`) all clear the flag, so stale text is never announced against the new rows.

There is a second part. After the owner refuses a typed value, `repaintGrid` only calls `update`, and the editor keeps showing the refused text. I add a public `refresh` that puts the item's value back into an editable combo, with signals blocked, unless the user is typing, and then repaints. The window calls it instead of `update`. Tests should cover these cases: one notice per Enter, commit on another row, commit on focus loss, nothing announced after a reset, and a refused value shown again with the matching index.